The comment explaining why narrow boxes are bounded by the discs alone and wide ones by the corners sits above the memo-key setup, away from the branch it explains. The outward rounding factors for a product of two magnitudes are also defined twice. Both should read clearly, with no change in results.

In this routine the comment about corners bounding a wide box best and discs a narrow one sits above the loop that fills `amplifierKeys` and `outputKeys`. The decision it explains comes later: the `if` that runs `enclosed` on every box when `referenceEnclosure_` is set and either `withinNarrow` holds or every box is `narrow`. A reader takes the comment as describing the key setup. I move it to just above that `if` and leave every statement unchanged, so the results stay the same.

Next to this, `Product` declares its own local `kIn` and `kOut` as 1 ∓ 4·epsilon. A source file's anonymous namespace holds `kProductIn` and `kProductOut` with the same values. I keep one copy, as private static constexpr members next to `Product`, and drop the namespace copies. I still need to check that every use of those names in that source file is inside a member of the class, so that lookup finds the private members. Since nothing should change numerically, a test should pin `Product` results and the narrow and wide bounds to be bit-for-bit what they are today.